On PostgreSQL the test fixture connects as an ordinary ledger user. That user does not own the schema, so tests that drop, rename or create tables, views or indexes, or that run schema upgrades, cannot do so as that connection. The fixture needs to offer an owner's connection for those steps and to clean it up after each test.

Today DbTest holds only a ScratchDatabase and hands out db(), url() and ownerUrl(). Some tests run schema changes through db(): dropping PRAWA_DOSTEPU, renaming OBROTY_I_SALDA, upgradeSchema, createListTable, CREATE INDEX. On PostgreSQL that connection probably lacks ownership of the ledger's tables, so those statements are refused. Tests already have ownerUrl(), but each test opening its own connection would repeat itself and leak connections. So I will give the fixture a lazily opened owner connection. The fixture holds it in a unique_ptr beside the scratch and opens it only the first time a test asks. On SQLite there is no separate owner, so it just returns db().

TearDown must reset the owner connection before the scratch database. The connection has to be gone before the scratch is dropped, or the drop probably fails against an open session. Callers switch to ownerDb() only for DDL and upgrades and keep db() for data reads and writes, so the ordinary user still does the ordinary work. DemoTarget replaces the whole database, so it gets ownerUrl() rather than url(). The existing tests pin this down on both engines.